Height queries on the terrain surface go through per-square start grids. These are built when a square enters the cache and are kept in extra slot state. The walk in findTrg has been split into pieces that only that grid path needs. I want that machinery gone: height queries should walk from the square's own start triangle again. The result should be a simpler cache and a triangle lookup that stands on its own.

Today findTrg checks its start and then hands off to resumeWalk. resumeWalk exists so that a start grid can carry on a walk from an arbitrary triangle with some steps already spent. The walk uses entryEdge to find the edge it came in through, and orient forwards to edgeOrientXZ, a header inline shared across files. Once the surface stops building SquareStartGrid objects, nothing needs resumeWalk. That covers the grids_ map, gridOf, the fileSquare and grid fields in SquareSlot, and the grid out-parameter of cachedSquare. So I fold the walk back into findTrg. It starts with prev at -1, cur at start and step at 0, and the loop stays bounded by triangleCount(). I inline the entry-edge search and the XZ orientation formula locally, which lets the header helpers go.

The walk's behaviour must not change. That means the same orientation sign test (negative is outside), the same skipping of the entry edge, the same -1 for a bad start or missing links, and the same border triangle when the point lies outside. The header declarations, the lSquareStartGrid include and the calls in the surface code all have to go together. Whether anything else still includes the grid header or calls resumeWalk needs a look. A test should pin the triangles findTrg returns for points inside, on edges and outside a square, from the default start and from a given start.